The Undo and Redo items in the Edit menu lose their translated captions. Whatever caption a language file gives them is replaced by the built-in wording as soon as the menu refreshes, for example after any edit. Every other Edit item keeps its translation. Undo and Redo should keep the caption the language supplies and still show the name of the step they will undo or redo.

Right now `UpdateEditMenu` rebuilds `Zpet1.text` and `Znovu1.text` from `undo_text::Undo()` and `undo_text::Redo()` on every call, appending the next step's name through `undo_text::MenuText`. Any caption loaded into those items is thrown away on the next refresh. Because the caption and the step name share one text property, I can't simply stop overwriting it; the step name must change as history moves. My plan is to treat the part of the current text before the first ": " as the command caption and rebuild from that. This assumes `MenuText` joins caption and name with ": ", which I still need to confirm. `SetUpEditMenu` will seed both items with the default wording, the same way it already does for Cut, Copy and Paste, so there is always a caption to keep. If the text is ever empty, the default is used instead.

Cutting at the first separator means a step name containing ": " does no harm. However, a translated caption that itself contains ": " would be truncated, which is worth noting. I should also check where language files apply their captions relative to `SetUpEditMenu`, so the seeded defaults don't overwrite them. Tests should cover several things. A custom caption followed by repeated updates should produce "Caption: step" without the name piling up. When nothing can be undone, only the caption should appear. An empty text should fall back to the default.